The new rename dialog needs a file-type list filled from the main window's image name filters, the same way the destination chooser already fills its own. That logic now lives privately inside the chooser, so the rename dialog would have to copy it. Both dialogs should share one way of filling this list.

Today TChoixRep::montre fills its file-type combo box by hand. It clears the box, then adds each of contexte_.filtresImages() with its mask as the item data, and selects the first entry. The mask comes from motifsDuFiltre, which sits in an anonymous namespace in that file. It takes the text between the last '(' and the last ')', simplifies it and joins the patterns with ';'. It falls back to "*" when the brackets are missing or out of order. TFicheRenommer needs exactly this list, so copying both the loop and the parser into it would give two copies to keep in step.

I'm moving motifsDuFiltre next to construitFiltres in the browse filters module and adding a small inline remplitFiltres(QComboBox&, QStringList) to the dialog-building header, beside boutonNomme. A helper in a header that every dialog already includes is lighter than a widget subclass. The header now needs includes for QComboBox, QStringList and the filters header. TChoixRep::montre then calls the helper. A test should pin down that the box holds one item per filter, each carrying the right mask data, "*" for a filter with no brackets, and index 0 selected.